On systems without Tahoma, the fallback sans face can be wider than the fixed layout allows. Clip selectors then show clipped "None" or clip numbers, the "Alarm Output" check box text is cut short, and the alarm stage's red note crowds or overlaps its title. Text should stay whole and readable whatever face is substituted.

Right now BaseFont asks for Tahoma, or a close sans face, at a fixed pixel size. Every control sits at hard-coded geometry that was measured with narrow faces. When the fallback is something like plain DejaVu Sans because the condensed cut is missing, the text is wider than the 50-pixel selectors' text area and the 90-pixel check box. The stage 3 note is also placed at 612 regardless of how long the title came out. Widening the fixed layout would break the look for everyone else. So I'll add a helper, declared next to BaseFont in this header, that takes a font, a list of texts and a room in pixels. It shrinks the font one pixel at a time until the widest text fits, stopping at 8 pixels.

Floor at 8 means a very wide face can still overflow; that's acceptable over unreadable text. The room has to come from the style, not guesses. For the selectors I'll factor the field rect out of paintEvent into a TextField method, and for the check box use SE_CheckBoxContents. The note instead moves right of the title's geometry when needed. A test should check that a narrow face is left untouched, a wide one shrinks until it fits, and it never goes below 8.